Windows still end up partly off the screen. A window drawn near the bottom or right edge, or one too large for the screen, can lose its bottom or right side, or its title bar, once the window manager adds its frame and moves it. The graph window placed beside the trial window can also spill off the screen or cover the trial window's title bar. Every window, frame included, should lie within the screen's available area, and the trial window should stay in reach.

At the moment `keepOnScreen` measures the window as `window->geometry().marginsAdded(frameOf(window))`, and `placeBeside` measures both windows the same way. `geometry()` is the client area, though, while the position the program gives with `move()`, and the one I want to keep inside the area, is the frame's: `pos()`. The two line up only when the client area sits where the frame margins say it does, and that need not hold while the window manager is still placing the frame. So I build the outer rectangle from `pos()` and `size().grownBy(frame)`: the frame's corner plus a frame of the size the window manager reports. The width used in `placeBeside` becomes `size().grownBy(...)`. It still adds a title-bar-height step when the frame is not known yet.

The event filter has a timing gap. It waits for the frame only if the frame is null at `Show`, and it stops at the first move or resize after the frame appears. A window shown again once its frame is known, or moved by the window manager after that first move, is not checked after its `Show`. Instead, every `Show` starts the wait. Each move or resize while waiting runs `keepOnScreen` again, and the wait ends once `frameOf` is no longer null, so the move that brings the frame is itself checked. The filter's own moves come back as `Move` events. They settle because the shift becomes zero. If a platform never reports a frame, every later move is probably pulled back onto the screen. I accept that.

Tests should pin down where the frame's corner ends up. A window that fits stays where it was put. One off the bottom moves up and not sideways. One off the bottom right corner ends flush with it, and one above and left of the area ends at its top left. One larger than the screen shows its top left corner. For `placeBeside`, the placed window lies within the area, shares the other's top, and sits to its right when there is room, otherwise leaving a strip of the other visible. The program-level test should check that the graph window stays on the screen and leaves the trial window's corner uncovered.